The icon-export tool's main source file does not follow the project's brace and line-layout conventions. The opening brace of main sits on the signature line, and a long conditional rescale is written on one line. The file should match the house style so formatting checks and reviews stay clean, with no change in behaviour.

The entry point takes a size and an output path. It prints a usage message to stderr and returns 2 when argc is not 3. It reports when the icon resource cannot be read. When the loaded image's width differs from the requested size, it rescales the image with KeepAspectRatio and SmoothTransformation. It then returns 0 or 1 depending on whether saving as PNG succeeds. None of that logic is wrong. The problem is layout only: main's opening brace is on the signature line, and the rescale condition and its statement share one overlong line. That probably trips the formatter or the style rules used elsewhere.

I will move the function brace to its own line. I will split the if so its body sits on an indented following line, without adding braces, which matches how the file already writes single-statement bodies. I won't touch any other logic, messages or return codes. Nothing else needs to change. A test only needs to confirm the exit codes and the written PNG are identical to before.